Printing the report ignores the page range picked in the print dialog: asking for pages 2–3 still prints every page. It should print only the pages asked for, and each printed page should match that page in a full print.

Saving the report as text should add the .txt extension when the user types a name without one.

The report window, the printed report and the main window's hex list each pick a monospaced font in their own way. The system "fixed" font is sometimes proportional. All three should use the same fixed-pitch font, falling back to a monospaced family when needed.

Today DrawReport lays out the report through PageWriter. It calls printer_.newPage() whenever a line does not fit or a new page is forced, and it draws every line. It never looks at printer.printRange() or fromPage()/toPage(), so a range chosen in the dialog has no effect. I want PageWriter to keep its own page counter starting at 1. It reads the range once in its constructor, only when the range is PageRange and fromPage() is greater than 0, and clamps toPage so it is not below fromPage. Draw then paints only on pages inside the range. Page breaks still happen inside the layout, so lines land in the same places as in a full print. The printer should start a physical new page only between two printed pages. The first printed page then goes onto the page the printer already opens, and pages after the range produce nothing. I could ask the print dialog or Qt to skip pages instead, but QPainter on a QPrinter does not drop out-of-range pages for me, so the writer has to do the filtering.

The font problem: report_window.cpp and DrawReport build the font from QFontDatabase::systemFont(FixedFont) plus a Monospace style hint. The main window's hex list uses the system fixed font with no hint at all. On some systems that family is not actually fixed-pitch. I'll put this in one shared place in the UI layer. FixedPitchFont() returns the font all three use. ChooseFixedFont(preferred, isFixed) takes a predicate so the fallback can be tested without depending on the fonts installed. If the preferred font passes the check, it is kept. Otherwise the first candidate family that passes is used, keeping the point size. If nothing passes, it falls back to the preferred font with fixedPitch set.

For saving, the report window's SaveReport request needs defaultSuffix set to "txt". The prompt seam probably already carries that field, but that needs a look.

For tests, the old check that the window font "is fixed pitch, or QFontInfo says so" becomes an exact comparison with FixedPitchFont(), both for the report text and the hex list. The save-dialog test checks defaultSuffix. For the page range, I print the whole report and then pages 2–3 to PDF, and split pdftotext output on form feeds. The full print needs at least four pages, and the partial print must equal full pages 2 and 3 exactly. The PrintedText helper gains optional first/last arguments that set PageRange and fromTo. A main-window test covers ChooseFixedFont's three outcomes.